When the configuration file is damaged, every read of it (for each counter, each user, each retry) parses the whole broken text again, which wastes time. Repeated refusals of the same broken text should be quick. Nothing else may be cached, though: once the file is repaired, even to the very same size, the next read must see the repaired contents, and damaging it again must be noticed just as fast.

Today `parse` runs `mayParse` and, when that passes, `QDomDocument::setContent` on every call, so a damaged file costs a full failing pass each time it is read. Whether some bytes parse depends only on those bytes. I plan to remember the last refused text in a `thread_local` buffer and refuse an identical one at once. I am not keying on path, size or modification time in `Config`: `nothingIsCached` already requires fresh reads, and a same-size rewrite may leave the time unchanged. Comparing whole contents costs much less than parsing them, and assigning the `QByteArray` shares the caller's data rather than copying it. I only keep texts up to `kMaxRemembered` so large broken files are not held in memory. Successful parses are never remembered.

The new test has to catch a cache that compares too little. The damaged and repaired texts are the same size and differ only in their last byte. It also goes damaged, repaired, damaged, repaired, so a remembered refusal must never stop the file being read again, and a fixed file must give back both its users and its ids.